The code paths for BSD-style conditionals that actually evaluate a condition have no tests. The real evaluator is only present when the BSD make code is linked in, and without it every such condition is reported as not evaluable. The test suite therefore only covers the error path. I want tests to be able to plug in their own evaluator, so they can cover taken and untaken branches, elif chains, nesting, both directive flavours, make-goal conditions and malformed conditions. They should also confirm that an unterminated conditional fails at the end of its own makefile instead of running on into the next one.

Today `eval_bsd` copies the condition into `eval_buf` and then checks `bsdmake_cond_eval_expr`, a weak symbol. If that symbol is null, it prints the position, the not-evaluable message and the line text, sets `mf_parser_failed` and returns `MF_COND_BAD`. Otherwise it calls the symbol and sets `mf_parser_failed` if the result is `MF_COND_BAD`. The test binary does not link the BSD evaluator, so only the first branch ever runs under test. `ConditionsThatCannotBeEvaluatedAreErrors` covers exactly that branch. Everything after a successful evaluation, which is branch selection and goal handling, goes untested.

The simplest fix the code suggests is a strong `bsdmake_cond_eval_expr` in the test sources. That would fix the symbol for the whole test binary, though, and the existing not-evaluable test would then stop working. So I plan a global function pointer, `mf_cond_bsd_eval_hook`, initialised to the weak symbol. In a build without the evaluator it stays null, so the existing nullptr path behaves as before. `eval_bsd` checks and calls the pointer instead of the symbol. Tests can then swap in a fake and restore the saved value afterwards. I will use a fixture that takes the old value when it is constructed and puts it back in `TearDown`, so tests outside the fixture still see the default.

The fake should be small but faithful to the calling contract. It trims spaces and tabs, because the copied condition probably still carries leading whitespace. For kind 0 it maps "yes" to 0 and "no" to 1, and returns 2 for anything else. That is probably the value of `MF_COND_BAD`, and the malformed case depends on it. For kind 1 it asks `mf_cond_is_goal_tgt`, so `#ifmake`/`#ifnmake` really depend on the goals passed to `mf_io_init`. It applies `invert` as `1 - r`, which makes `#ifndef` and `#ifnmake` exercise the inversion.

The cases worth pinning are several. An `#elifdef` after a taken branch must stay skipped even though its condition is true. Nested conditionals must work. The `.`-prefixed flavour's elif chain must behave like the `#` one. A malformed condition must keep only the text before it and report a failure status. For goals, I run the same makefile once with goal "all" and once with "other" and expect the opposite branch each time.

The last case covers two makefiles. The first is left with an open `#if no`. The second must not be swallowed as part of the skipped branch. The test expects `mf_parser_failed` to be set, and the captured error output to contain a "File "one.mk", line 3" position followed by "Conditional not terminated". That reports the position just past the file's last line instead of somewhere in the next file. The test resets `mf_parser_failed` before and after, so the global does not leak between tests. If the current parser does not already stop at the file boundary, this test will expose it, and I will need to look at the end-of-file handling in the I/O layer.